Today, when the app saves a results or settings file, it writes straight onto the existing file. A crash, a full disk or a power cut partway through can leave that file truncated or half-written, and the old contents are lost. Saving should be all-or-nothing: after a save, the file holds either the complete new contents or exactly what it held before. A replaced file should keep its permissions, and a failed save should leave no stray files behind.

The platform layer has helpers such as currentDirectory and isRegularFile, but nothing for writing a file in one piece. Callers probably open the destination and write into it directly, so an interrupted write leaves a partial file. I want one helper declared in the header next to the other file functions. Its contract is that the destination ends up with either all of the new bytes or its old contents, and on failure it returns false and leaves nothing behind. Call sites that write output files will need a look so they can move over to it.

My approach is to write to a temporary file, fsync it, then rename it onto the target. The temporary file has to sit in the same folder as the target, because rename only works within one file system. I give it a hidden name (a dot, then the base name, the pid, a counter and ".tmp"), so a leftover from a crash does not look like a results file. I open it with O_EXCL and retry on EEXIST, up to 100 times. Any other open error fails at once.

There are a few edge cases. An empty path, or one that ends in '/', is rejected. If the target already exists as a regular file, I copy its mode onto the temporary file with fchmod; otherwise the umask decides the mode. The write loop retries on EINTR and treats a zero-byte write as failure. If close fails, the whole save fails. Tests should cover a round trip, a mode that survives replacement, and a bad path (a missing folder, a trailing slash) that returns false and leaves no temporary file.